Two problems in the dictionary list. First, a dictionary rebuilt within one tick of the file clock keeps its old last-write time, so the stale contents stay loaded. Second, a header whose slot counts are huge makes the summed entry count overflow a `long`, so statistics come out wrong. Both should be correct.

Today `ReloadCheck` reads only the file time with `OWReadFileTime`. It returns the cached validity whenever that time equals `modified`. A rewrite inside one clock tick, or a rewrite whose stamp gets set back, therefore goes unnoticed. Hashing the file on every check would cost too much. Comparing size as well is cheap and catches the common case of a rebuild that adds words. So I'll read both facts together and reload when either the time or the size differs from what `Load` stored. That probably means `Load` has to record `fileSize`, and `OWReadFileFacts` needs a look. A rebuild of identical size within one tick is still missed. For `LengthStats::entries`, the header holds 32-bit counts for up to 32 slots. The sum can exceed 32 bits, and `long` is only 32 bits on some platforms, so I'll use `std::int64_t`.

Callers that print `entries` with `%ld` must cast and switch to `%lld`. Tests should cover two things. One is a rewrite with the timestamp restored and a different size, which must reload the new description and count. The other sets slots 1 to 31 to `INT32_MAX`, and the sum must match exactly, with shortest 1 and longest 31.